Two ONNX protobuf readers each keep their own private copy of the same small helpers: the field-number and wire-type check, reading a UTF-8 string field, and taking the low 32 bits of an int32 varint. The copies can drift apart. Each should exist once and be shared by both readers.

Right now both readers define `is_field` and `low_32_bits` inside anonymous namespaces. Each also has its own string reader: one calls it `read_string` and the other `read_text`. The bodies are identical. Each wraps `decode_string`, returns its error, or moves the text into the target. The duplication is only there because these helpers are file-local. I'll move them into the shared protobuf header next to `decode_string`. The two one-liners become inline there. `read_string` is declared in the header and defined in the protobuf source, since it depends on `decode_string`. I'm not using a template or macro because a plain function is enough.

The second reader needs every `read_text` call renamed to `read_string`. Its `walk` helper stays as it is. In the first reader, `read_opset` and `read_dimension` probably move out as well, which is why it will include onnx_graph.h. I need to confirm nothing else defines these names in the same namespace, or there will be redefinition errors. Behaviour should not change. Tests should check that invalid UTF-8 in a node name is still rejected, and that a negative int32 data_type encoded as a 64-bit varint still decodes to the negative value.